Today the tool opens its temp file by truncating whatever already sits under that name. If that name is a symbolic link, a FIFO or another run's temp file, the tool writes through it or shares it. An interrupt also removes the temp name even after another run has put its own file there. Each file the tool makes should be new and its own. An existing link at an output's final name should be replaced, not followed, and keep the replaced file's permission bits. Clean-up should remove only what this run made. Callers also need scratch files placed in a directory they choose.

Right now `open_as` handles the two kinds of file differently. For the temp file it registers the name for interrupt clean-up with fd -1 and then calls `create_truncating` on the name itself. That open goes through whatever holds the name: a link, a FIFO, or a file another run is still writing. Outputs already use `create_new` under a scratch name in the working directory, retried up to `scratch_attempts` times on EEXIST. Because clean-up is registered before the open and has no fd, an interrupt removes the path by name. If someone has renamed their own file onto that name meanwhile, their file is removed instead of ours.

I want one way of creating a file for both cases, which will be `create_registered`. For the temp file it first removes whatever holds the name. ENOENT is fine. Any other error, such as a folder or a file held open on Windows, is a failure. It then always creates exclusively with `create_new`. Between the remove and the create another run can make the name again, so the temp file needs the same EEXIST retry loop that outputs have. I rename the constant to `create_attempts` and keep it at 100. I could keep registering before the open, as the old comment argued. Instead I hold interrupts across create and register and pass the real fd. That closes the window without a name-only entry, and it probably lets clean-up check that the name still refers to this run's file before unlinking it. That check still needs a look on the clean-up side.

Outputs gain an optional scratch directory, empty meaning the working directory and otherwise ending in a separator. The parameter is threaded through `create_output` and `open_as`. The header also declares `restart` to empty a file and write it again from the start. Its callers still need checking. Since renaming over the final name replaces a link there, the commit should copy the replaced file's permission bits. That also needs confirming where commit lives.

Some tests break. The full-disk test linked `/dev/full` at the temp name, and that link is now removed rather than written through. I replace it with an RLIMIT_FSIZE test that expects a reported write error and the file removed. The interrupt test must wait for either `in.temp` or a `.tarnel-` scratch file, since -x may now write under a scratch name. It should also cover SIGPIPE. A new test renames another file onto `in.temp` mid-run, sends SIGTERM, and checks that the file survives.